When an upload run hits a control connection that dropped while idle, the file it was about to send fails even though nothing of it ever went to the server. The same happens when the server refuses the data connection's TLS session, as some servers do when they require session reuse. The run then either stops or reports an error for a file that would go through fine on a second try. Such files should be sent once more over a fresh logon, with a TLS refusal handled at TLS 1.2. Only files that truly could not be sent should be reported as failed or not tried.

Today RunTransfer's runAll loop calls ftp.storeFile once per planned upload and takes the resulting FtpStatus as final. A lost connection is already handled for the next file, since ensureConnected logs on again before it. The file that discovered the loss is still counted as failed, though. With a Connect error whose STOR never went out and a session that is no longer connected, the file was never touched on the host, so failing it is wrong. A DataTlsRefused error is similar. The server turned down the data connection's TLS handshake, and the fake session also models the server ending the session at that point. Nothing of the file's content reached the host, but the STOR and its DELE did go out.

I will pull the storeFile call with its progress callback into a small send lambda, so it can be called twice. A SendAgain predicate decides whether a retry is worthwhile. For DataTlsRefused it allows one retry, only if TLS is not yet capped; the retry then goes with ftp.capTlsAt12(true). For Connect it requires that storeSent is false and that ftp.connected() is false. I would rather not retry on every Connect error, because once the STOR is out I cannot tell what the host got. Before the retry I call ftp.logout(), since the server may have closed things without us noticing, and then call ensureConnected. The TLS cap stays for the rest of the run and is lifted at the end, so the session is left as it was found. Lifting it per file would only provoke the same refusal again on the next file.

If the new logon fails, the run stops unless the user cancelled. A file whose STOR was never sent goes into notTried, and into oldCopiesGone if its DELE already took the old copy. Then the loop continues, and ensureConnected presumably reports the rest as not tried too; that still needs a look. A file whose STOR was sent, like the TLS case, falls through to the normal failure path with its original status, so it is reported failed and its leftover can be cleaned up. If the retry runs, I merge the two statuses. oldCopyDeleted is true if either try deleted it, and what the host may hold is the worse of the two HostCopy values, with Partial over Unknown over None. A second try that fails early must not hide a partial file left by the first.

The fake session needs connection state to model this. logout has to clear standing, capTlsAt12 has to record itself, and storeFile has to fail with Connect while not standing. The fake also needs sets for losing the connection before a STOR and for refusing the data TLS while uncapped. Real code that produces FtpStatus must set storeSent wherever the STOR went out; I still need to check that in the session implementation. Callers such as the message builder have to use oldCopiesGone to tell the user when the host now has neither copy.

Tests should check four cases through the exact call sequences: a lost connection with a good relogon, a TLS refusal with a good relogon (cap, retry, lift), and each of those with a failed relogon. In the failed-relogon cases they should check notTried, the transfer error, oldCopiesGone and the leftovers.